The Win32 and Qt forms each have their own copy of the try/catch that runs a command and turns its errors into a report for the user. The two copies can drift apart. I want one shared place that makes sure no command error ever crosses the toolkit's event loop, with both front ends behaving exactly as they do today.

Today each `Form1::dispatch` runs the command inside a try block and builds a default `Report`. It returns early on success. It fills the report from `reportFailure` for an `rt::Error`, or from `reportInternalError` with `what()` for any other `std::exception`. Only after that does it show its message box and move focus. Both front ends carry this same catching logic, and both have to include the errors header and `<exception>` to do it. Since the rule is that errors never escape into the event loop, that rule should be written once, next to the report code.

I'll put a function in the report module that takes the command pointer, `which` and the form. It returns an empty optional on success and the report on failure. The optional makes "nothing to show" explicit, which a default-constructed `Report` does not. Each dispatch then checks the optional, returns if it is empty, and otherwise reads through `report->`. They can drop their `<exception>` and errors includes and add `<optional>`.

The catch order must stay as it is. If `rt::Error` derives from `std::exception`, catching it first keeps the field-naming path. Anything that is not a `std::exception` still propagates, the same as now.

A test should pin down three cases. A command that succeeds gives nullopt. An `rt::Error` gives the same report that `reportFailure` gives. A plain `std::runtime_error` gives the internal-error report.